Device, PrimaryBuffer and SecondaryBuffer each carry their own copy of the same COM plumbing: an atomic reference count, AddRef, a Release that deletes itself at zero, and a QueryInterface that checks the IID, answers IUnknown and adds a reference. The copies can drift apart, and every new interface object repeats them. One shared implementation is wanted, with each class's behaviour unchanged.

Today Device keeps references_ starting at 1. AddRef increments it, and Release deletes the object when the count reaches zero. QueryInterface returns DSERR_INVALIDPARAM for a null out-pointer and clears the out-pointer. It accepts IID_IUnknown or IID_IDirectSound, otherwise returns E_NOINTERFACE, and adds a reference on success. The two buffer classes repeat this almost word for word. SecondaryBuffer differs only by also answering IID_IDirectSoundNotify with its notify_ subobject, and only when DSBCAPS_CTRLPOSITIONNOTIFY is set. I am moving all of this into a ComObject<Interface> template that holds the count and deletes through a virtual destructor. Device's destructor therefore becomes an override, and the per-class references_ member goes away. Each class keeps a one-line inline QueryInterface that calls answerQuery with its own IID. The optional extra IID and pointer cover SecondaryBuffer; passing nullptr for the pointer means that IID is refused.

I keep QueryInterface per class rather than a fixed IID list in the base, because of the conditional notify case. Device's destructor still releases primary_. Tests should check several things: a null out-pointer gives DSERR_INVALIDPARAM, IUnknown and the class IID succeed and bump the count, other IIDs give E_NOINTERFACE with a null result, and the final Release deletes the object.